When draw history cannot be read, whether from an imported file, the box, or the kept file, the player gets only a general fault message and "nothing imported". Nothing says which lines are wrong, and an imported file's text never reaches the box, so it cannot be fixed in place. I want every bad line listed under the box with its line number, a short quote and the reason. Clicking an entry should select that line in the box, and the list should stay current while the player edits. With thousands of draws, hunting for a bad line by eye is impractical.

Today `replaceDraws` calls `readText` and, on any fault, shows a `QMessageBox::warning` built from `drawsFaultText` plus `kNothingImported`, then returns false. For an import the file's text is dropped; only the box's own text survives. `setKeptFile` already leaves an unreadable kept file in the box with a status line, but the player still has no pointer to the offending lines. The fault reading only summarises the whole text. It cannot locate each bad line, and that is the real gap.

I'll put a narrow `QListWidget` under the status label, hidden until there is something to show. It gets filled from a scan of the box text that reports each bad line's number, byte range, fault and, for a redrawn label, the first line it appeared on. Each item stores its 1-based line number under `Qt::UserRole`. Both click and activation select that line in the box (`selectLine` takes a 0-based index) and give the box focus. I could instead pack the line list into the message box, but that would be long and not clickable, and it disappears once dismissed. A list beside the text keeps the pointers where the mending happens.

For an import that fails, I'll now put the file's text into the box so the listed lines can actually be selected. I won't do this when `blankClears` is set, because the text already came from the box. I also won't do it when the fault is `NoDraw`, since such a file probably is not a draws file at all and would only wipe the player's box. The message then gains a hint saying how many lines are wrong. When the text went into the box, the hint also says to correct it and press apply. The kept-file state message gets the same hint without that part. That means `listBadLines` has to return the count.

There are a few edge cases. A badly broken file could produce thousands of entries, so I'll cap the listed lines at 50. Anything beyond that becomes one "more" item that is only enabled, not selectable, and carries no line data, so `selectBadLine` ignores it. The line quote is cut from the UTF-8 bytes using the scan's offsets. It must be sliced from the very same byte array handed to the scan, which is why a small `viewOf` helper now serves both `readText` and the listing. The panel is narrow, so entries wrap and the horizontal scrollbar is off. Keeping the list current on every keystroke would rescan large text constantly. Instead a single-shot timer of 300 ms restarts on `textChanged`, and only while the list is visible, so ordinary typing never triggers a scan. When draws are accepted in `useDraws`, the timer stops and the list is cleared and hidden.

Alongside this panel the header needs `m_badLines`, `m_recheck` and the two new slots. The text helpers `badLineText`, `moreBadLinesText` and `badLinesHint` are provided elsewhere. The reader needs `findBadDrawLines`, returning the first lines plus a total count, and `TextBox::selectLine` needs a look to confirm it exists and takes a 0-based index.

A test should pin several things down. Importing a file with a mis-labelled line fills the box, shows the list, and names that line. Clicking its entry selects exactly that line in the box. A `NoDraw` file leaves the box untouched. More than 50 bad lines shows 50 entries plus a non-selectable count item. Fixing the text empties or hides the list after the delay. A successful apply hides it.